On the partition page, the progress pane of a long scan can push its switch (the button that shows or hides the progress details) below the bottom of the screen. This happens on small screens when the scan reports many counters. The user then cannot reach it while the scan runs. The switch should stay visible below the partition's information, even for the scan with the most counters, and the screen-fit test should cover it.

The scale test already checks that the window fits the screen and that each page's forward, back and home buttons can be reached. It checks this only with the pages at rest. On the partition page, the pane that appears while a scan runs is never measured. The longest case has five counter labels: Boot Sectors Found, Index Entries Found, File(s) Found, Folders Found and Current Sector. With all five, the pane is tallest and its toggle button can fall off the screen. The layout around the progress pane probably needs to give up height or scroll to fix this. That part still needs a look in the page itself.

For the test, I set those five labels on the page's ProgressPane through SetLabels. Then I call SetBusy(true) so the page looks the way it does during a scan, and wait briefly so the layout settles. I check ToggleButton() with the same Unreachable helper the other buttons use, then call SetBusy(false) before the test clicks forward. That way the rest of the flow is unchanged. The test needs the ProgressPane header, and the page must expose its `progress` member and a ToggleButton accessor.